The journal grid widgets still use a T prefix on their class names: TCellEditor, TCellDelegate and TJournalGridView, plus TJournalPage and the TMainGridModel and TReadingGridModel models. No other naming in the codebase uses that prefix, so these classes look out of place and are harder to search for. I want them to follow the project's normal naming, without the prefix. Behaviour must not change: editing, key filtering, signals and cell selection should work exactly as before. Callers elsewhere, including signal signatures, have to be updated to match.

This file implements three classes. TCellEditor is a QLineEdit that rejects typed characters its column won't accept. TCellDelegate creates that editor, emits editorCreated before the first key arrives, and deliberately writes nothing in setModelData. TJournalGridView is the QTableView that tracks the open editor and maps closeEditor hints to EditEnd values. Its keyPressEvent swallows vertical keys while an edit is open and drops a refused key rather than opening the editor. The logic is fine. The only problem is the T prefix on the class names, which the rest of the namespace doesn't use. The journal page and its grid models carry the same prefix.

I'm doing this as a pure rename, not as a chance to restructure. The classes are small and the code that calls them is spread out, so combining a rename with behavioural edits would make the change harder to review. Every definition, constructor and member qualifier here changes from TCellEditor::, TCellDelegate:: and TJournalGridView:: to the unprefixed names. Also affected are the `new` expressions in createEditor and in the view's constructor, the connect() between the delegate and the view, the parameter type of EditorCreated, and the static call to Accepts inside keyPressEvent. While I'm in EditorCreated, I'll wrap the long textEdited connect onto two lines, because it is the longest line there. That is a formatting change only.

The part that needs care is the string-based signal signatures in the header. editorCreated is declared with korvado::TCellEditor*, and editFinished with korvado::TJournalGridView::EditEnd. moc records those type names, so they must be renamed to the new fully qualified names exactly. If the page later connects or queues these signals by their normalised signatures, a stale name would stop matching without any error at compile time. The pointer-to-member connects used here are checked by the compiler, but I will still update the declarations so that metatype names stay consistent. The QPointer<TCellEditor> member and the Editor() accessor change along with them.

Other files need the same rename. The page header and source hold the grids as TJournalGridView*. They connect to cellTextEdited, editFinished and currentCellChanged through &TJournalGridView::. The page also aliases EditEnd through the view class, and it constructs TMainGridModel and TReadingGridModel. I will rename TJournalPage and those two models in the same pass so that the prefix is gone everywhere at once. After that, a search of the project for the old names should find nothing, including any tests, the main window that owns the page, and any object-name or findChild lookups. The object names set with setObjectName, such as "DetailStringGrid", are strings unrelated to class names, so they stay as they are.

For edge cases, the anonymous-namespace helper IsTypedChar and the calls to CellTextLimit and IsComputedCell are unaffected. The eventFilter that keeps the edit open across a message box's focus-out only has its qualifier renamed. If a build still refers to an old name somewhere, compilation will fail, which is the guard I'm relying on for the C++ references.

Tests should confirm that nothing changed. A refused character should neither open the editor nor be inserted. Enter, Escape and clicking elsewhere should still report EditEnd::Enter, Escape and Elsewhere through editFinished. cellTextEdited should still fire for each keystroke. Connecting editFinished via the string-based SIGNAL() macro with korvado::JournalGridView::EditEnd would also confirm that the moc-visible signature was updated.